The board's sort by star has to put items in exactly the order the item's own star comparison gives: starred items first, then index order. This must hold for any index value, including the largest and smallest 64-bit ones, and items that tie must keep their content order. Arranging very large projects is being made faster, and the board must not quietly reorder items when star sorting runs on a faster path.

`BoardArrangement::sortMode(2)` supplies the descriptor for the star mode. `TODOItem::compareByStar` is the reference for what that order means. Arrangement is being held to n log n at up to 100,000 items, so the star descriptor is probably moving to a cheaper, key-based comparison rather than calling into the item for every pair. That is where subtle divergence creeps in. Folding the star flag and a 64-bit index into one key, or comparing by subtracting indexes, goes wrong near `std::numeric_limits<qint64>::min()` and `max()`, and near small values around zero. An unstable or differently tie-broken sort would also shuffle items that share an index. I want a test that pins the two orders together, not one that restates a particular output.

The test builds 300 items from a seeded `std::mt19937`. About a quarter of them get an index from a table of extremes: min, -1, 0, 1, max, -1000 and 1000. The rest get small indexes below 40, so many items share an index, and about a third are starred. The expected order comes from sorting with a custom "self" ascending descriptor that wraps `compareByStar`. The actual order comes from the mode-2 descriptor, and the test compares names. This needs `<array>` and `<limits>`. Whether other sort modes need the same treatment still needs a look.